Loading a model file in another format (not the program's own problem file) reads it on the window's thread, so a large model freezes the window. The editor's check also reads such models. It leaves no way to stop it and nothing shows that work is going on. Reading a model should run while the window stays responsive. It should show progress, and "Остановить решение" (reading "Остановить загрузку" meanwhile) should stop it. Closing the window during a reading should stop it and then close. No run or second load may start meanwhile.

Right now `set_running` does three things at once. It takes a run's stop flag and enables StopRun1. It disables every command that would change the record, keeping closures in `restore_after_run_` to restore them later. It also shows or hides ProgressBar1. `StopRun1Click` only knows `run_stop_`, and `closeEvent` defers closing only when `run_active()` is true. A reading beside the window needs the same holding of commands, but not the run's stop flag. Reusing `set_running` would make the window look like a run is active and would leave Stop writing to the wrong object.

So I split out `hold_commands(bool)`, which disables or restores the controls and actions. `set_running` keeps only the stop flag, StopRun1, and the busy progress bar, and calls `hold_commands`. The reading code can then call `hold_commands` itself, which is probably how `ReadModelBeside` will do it. `StopRun1Click` also calls `load_stop_->request()` when a reading is active. `closeEvent` tests `busy()` instead of `run_active()`, so closing during a load sets `close_after_run_` and stops it. The comment there should say that a reading stops as soon as it notices. `run_beside_events` now takes a callable to request a stop instead of the atomic itself, presumably so that loads can pass their own stopper. This run path passes a lambda that stores true.

Tests should check several things. Commands are disabled during a reading and restored afterwards. Stop ends a reading and does not touch a run. Closing during a load ignores the event and then closes once the reading has ended. ProgressBar1 still hides when a run ends.